Users typed, pasted or listed for import are read one way by the import run, and the command line should take them by the same rule. Addresses on the configured site root should yield their user too. A line whose name cannot be stored in a row should count as naming nobody, so it is refused instead of mishandled.

Today `PeopleSearch::ImportUsers` calls `UserNameFromLine` on each line and then checks `fitsRowData` separately. That recognises regional Pinterest addresses and board addresses, but it probably misses an address on `root_` when the run points at another root, such as a test fake. The command line also needs one rule, and putting the refusal beside the parsing makes the "empty means refused" contract hold everywhere. I add `UserFromLine(line, siteRoot)` next to `UserNameFromLine`. It trims the line. It cuts trailing slashes off the root. When the line starts with root plus "/" (matched without regard to case), it hands the remainder to `UserNameFromLine`. It returns empty for names holding "|", "<" or ">", the hidden row data's markers.

I am building on `UserNameFromLine` rather than duplicating its parsing. The root defaults to empty, so callers without one get the plain rule. `ImportUsers` then only tests `isEmpty()` and still records non-blank refused lines. The command-line path still needs a look so it calls the same function. Tests should pin down:
- a root with trailing slashes;
- a root matched in different case;
- a line equal to the root alone;
- query and fragment ignored;
- each marker character rejected.